The super-frame decoder and the frame stream receiver each keep their own private copies of the sample-position arithmetic: saturating add and multiply, moving a position by a signed count, and turning per-symbol drift into whole samples. The copies have drifted apart. The stream copy does not keep the "never" position fixed and does not reject a drift that is not finite. I want one shared definition that both use, hardened so every edge input gives a defined result.

Today the super-frame file defines its own kNever, add_or_never, moved_by and drifted_by in an anonymous namespace. The stream file has its own kNever, add_or_never, mul_or_never and moved_by. Its moved_by neither passes kNever through nor saturates on a positive move. Its next_frame calls nearbyint on drift times n_symbols_ and casts the result to int64 with no finiteness check. Both moved_by copies negate d directly, which is undefined for INT64_MIN. The super-frame drifted_by checks isfinite but still casts a finite float that can be outside the int64 range, and its comment only assumes the drift is bounded.

I am moving these helpers into the dvb_t_frame header as inline functions next to kFrameMargin, which both decoders already include. That way the two receivers cannot disagree again. Patching each copy in place would only fix today's differences. In the shared moved_by I negate as -(d + 1) + 1 so that INT64_MIN is handled. drifted_by returns 0 unless the rounded value is finite and its magnitude is below 9.0e18, which keeps the cast in range. The header needs <algorithm> and <cmath>. Both source files drop their local copies and <limits>. The super-frame decode pulls the names in with using-declarations. The stream file's next_frame uses the shared drifted_by.

Tests should check these cases. moved_by(kNever, d) stays kNever for any d. A negative move clamps at 0, including d = INT64_MIN. A positive move that overflows gives kNever. drifted_by returns 0 for NaN, infinities and huge finite drift. Stream next_frame should give a defined position for a non-finite drift.